Every document screen (invoices, purchases, notes, recurring templates, quotations and similar sales drafts) keeps its own copy of the same state: the form, the search text, the masters, the business profile and an editing flag. Each screen also has its own one-off field through which it asks the shell to go somewhere else: an invoice converted from a draft, a payment to receive, a bill to pay, invoices just generated. The names even differ, such as editor_open versus editing. I want these screens to share one common state and to tell the shell where to go in one uniform way, so adding or wiring a screen stops being bespoke work.

Right now SalesDraftScreen<Doc> derives from StatusLines and declares its own form, search, products, business and editing fields. It also has an optional converted_invoice that the shell picks up after the frame. The invoice, notes, purchases and recurring screens repeat much the same fields. Each carries its own request slot for the shell: receive_payment_request, pay_request with pay_bill_id, and generated_invoices. The shell probably polls each slot by name after calling the screen's show function, and that polling is where the screens drift apart.

I will move the shared part into a DocumentScreen<Doc> base. That base is expected to hold the form, search, masters, business profile, status lines and the editing flag. I will also make navigation a value that the show functions return. For sales drafts, that means the struct keeps only list, customers and picked_customer_id. show_sales_drafts then returns a Navigation instead of void. convert_sales_draft returns a Navigation marked [[nodiscard]], so a caller cannot silently drop the request to open the converted invoice in the Sales invoices editor. DraftEditorFrame gains a Navigation next, defaulting to empty, that the action bar fills and the frame hands back up. I prefer a return value to one more shared optional field. A returned value cannot go stale between frames, and it keeps the request tied to the frame that made it, where a field would still have to be cleared by someone.

Some edge cases need care. A failed save must refuse the conversion and return an empty navigation while the error line is still set. When no action fires, next must stay empty, which the default-initialised member ensures. The screens that had extra fields, such as attachments, barcode_text, last_pdf_path and warehouses, must find them in the base, or their uses have to be checked. Purchases used editor_open, so every reference to it becomes editing. The recurring screen's rule of opening the single invoice when exactly one was generated now has to be expressed as a Navigation, and that still needs a look.

Beyond this header, the sales-draft implementation, the other four screens' sources and the shell's dispatch all change to consume the returned Navigation. Tests should pin three things down. A successful convert returns a navigation to the new draft invoice and leaves the form Converted with the list shown. A convert whose save fails returns nothing and reports the reason. A frame with no action returns an empty navigation.